Forms with many submit buttons post the same fields again and again. Today every postfield tag is built as text and parsed afresh for each button, which costs time on large decks. Each field's tag should be built once and then copied. The result must be the same as parsing the tag's text, with each value kept exactly as given, even values that contain quotes.

Right now PostfieldFor returns the whole tag as a string, pasting in the name and value, and AppendPostfield hands that text to a new CXmlNode, which parses it. Nothing is reused, so a form with many buttons parses identical text over and over. I want to keep the field's name and value apart and build the tag in the record class from its parts, without a parse. That means two entry points on the record. SetEmptyElement takes a name and a list of attribute pairs. CopyFrom duplicates another record's raw text, name and attributes, edits included. Clone does not fit because it reparses and drops edits.

Callers then cache one assembled tag per field and copy it for each button. The assembled record has to match a parse of the written text: same written output, same name code, start tag and empty tag at once, and case-insensitive attribute lookup. A value containing a quote should read back unchanged, and so should an empty value. CopyFrom has to replace whatever text the target held before. It also has to work for plain text, a short tag, and a tag whose attribute runs past the offset-width boundary. The test should cover each of these cases.